When a script's File line takes its conditional seven-parameter form, the registry root it names is never checked when the script is compiled. A misspelled root compiles without complaint, and the installer then quietly reads it as HKLM. The compiler should reject unknown root names at the source line instead.

Today TFileCommand::CompilerProcess only checks that at least one parameter is present and then calls AllocateFileGroup. In the conditional form, the third parameter (index 2) names a registry root that RegConditionHolds uses at run time. A bad root name goes through compilation untouched. Other commands that take a root, WriteRegStr and InstallDirRegKey, are getting the same root check at compile time, so File should match them.

I only check the root when ParamCount() is exactly 7, because other parameter counts have no root at that position. Checking index 2 unconditionally would misfire on plain File lines. After a failed root check I still call AllocateFileGroup. The error is already reported, and the group still has to be allocated. The lone early return happens only when CheckParams fails. Tests should pin down three cases: a seven-parameter line with a bad root gives "Unknown registry root" at its source line, a valid root in any letter case compiles, and a one-parameter File line is unaffected.